The framing bench opens its own loopback sockets and keeps a private copy of connecting, writing and reading-until-close logic, while the tests already have a raw client for the same job. The two copies can drift apart, for example in timeouts, Nagle handling or connect failures, so the bench may not exercise the backend the way the tests do. The flood case's byte count also over-counts a short final write. I want the bench to use the shared test client, with that client able to collect everything until the server closes, and the hostile cases otherwise unchanged.

Today the bench carries three file-local helpers. `connectTo` builds a socket, sets TCP_NODELAY and 15-second send and receive timeouts, and throws `std::runtime_error` when the connect fails. `sendAll` loops over `send` with MSG_NOSIGNAL. `readToClose` appends 16 KiB `recv` chunks until the peer closes. Every caller pairs these with a manual `::close`. The background `NormalCalls` loop wraps all of this in a try/catch so that a connect failure counts as a failed call. Meanwhile `ekyc::test::RawClient` already connects, sends in pieces, and reads one answer through `exchange`, so the bench has a second socket layer that nothing keeps in line with the first.

I am removing the local helpers and the POSIX includes that only they used, along with `<mutex>`, and pulling in `RawClient.h`. `RawClient` lacks one thing the hostile cases need: a way to take whatever the server sends until it hangs up, which can be several answers in a row (`statuses` prints things like "413 404"). So I am adding `readToClose()` to `RawClient`. It reads into the existing `received_` buffer, so bytes already buffered by an earlier read are not lost, and then hands back that buffer with `std::exchange`, leaving it empty. I could have kept the bench's own reader and used `RawClient` only for connecting, but that would keep a split layer. Putting the method on the client also lets tests use it later. The header comment follows `closedWithoutMore`: only a hang lasts 30 s.

The call sites get simpler. `NormalCalls` checks `connected()` and compares `exchange(request)` against 200 instead of parsing statuses from the raw bytes, so its try/catch goes away. `send`, `flood` and `slow` create a client and finish with `readToClose()`, and `flood` and `slow` compare `send`'s return value against the size they meant to write. The destructor does the closing. The warm-up before each measurement becomes a single temporary `RawClient(...).exchange(...)`. Because `exchange` reads one answer and does not wait for a close, I am dropping `Connection: close` from that request. The `NormalCalls` request keeps it.

Replacing `sendAll` in `flood` exposes an old bookkeeping slip. The loop added `block.size()` to `sent` even when the last write was a shorter substring, which is probably why the report clamps with `std::min(sent, filler)`. I am now storing the piece, stopping when `send` takes fewer bytes than that, and adding `piece.size()`. I am keeping the clamp since it costs nothing.

Two behaviours shift and need checking. The timeouts become whatever `RawClient` uses, which its comments put at 30 s for a hang, where the bench had 15 s. A stuck case can therefore take longer to give up, and the 30-second cap in `slow` still bounds trickling. Connect failures no longer throw. `send`, `flood` and `slow` do not test `connected()`, so I need to look at how `RawClient::send` behaves on an unconnected descriptor. Probably it returns short, and the case then reports empty statuses instead of aborting. That is acceptable, but I should confirm it does not raise SIGPIPE or touch an invalid descriptor.

To verify, I will run the bench against the current backend and compare each case's line: statuses, MiB taken, drop time. None should change, not even the flood's taken figure on a partial last block. The `NormalCalls` count of failures should stay at zero on a healthy server. For `RawClient::readToClose`, a small test should send two pipelined requests where the server closes after the second, and expect both answers back in order. After that call, `received_` should be empty.